Eighth-scale JPEG decodes, which are only ever thumbnails, currently use smooth chroma upsampling. That costs time and shows no visible difference at that size. They should switch to plain upsampling. The comparison test against djpeg must still match at every scale, including the eighth.

The loader's DecodeStream sets cinfo.scale_denom from DivisorFor and otherwise leaves libjpeg's defaults alone, so fancy upsampling is on at every scale. I am turning it off by setting do_fancy_upsampling to FALSE, but only when the denominator is 8. At that size the result is a thumbnail where the smoother chroma can't be seen and the extra work is wasted. The other scales keep their current output.

The test helper Djpeg runs "djpeg -scale 1/N -pnm" and compares our pixels to its output through WorstDifference. Once the loader upsamples plainly at an eighth, the reference has to do the same, or the test compares two different algorithms. So I add djpeg's -nosmooth flag when divisor is 8 and nothing otherwise. That mirrors the loader's condition exactly. Making the tolerance looser would instead hide real regressions. The test should show that eighth-scale output still matches djpeg within the existing bound, and that the other divisors still match without the flag. The exit-status handling stays as it is.